Large values that an older client left in the INI file, such as the chat history, are moved into their own files on the UI thread, so the first read or save of one blocks on a file write. A signed-out user never reads the history, so it never moves, and every small save rewrites the whole INI with it. A save can also drop the INI's copy before any file holds it, so quitting at the wrong moment can lose the value. The move should happen on the writer thread and lose nothing at any moment.

Today `moveOutOfIni` runs only for large keys, from `getString`, `contains`, `readerFor`, `setString` and `setStringLater`. When the INI holds the key, it calls `Writer::writeNow`, which writes the file at once on the caller's thread. If that succeeds, it removes the INI entry and syncs. `setString` and `setStringLater` then call `dropFromIni` unconditionally, so an older INI copy cannot come back over the newer file, and then they post their job. Three things are wrong. The write happens on the UI thread. A value moves only when its own key is touched, so a signed-out user keeps the history in the INI forever, and every small `setString` rewrites it. And when the move fails, the INI copy is dropped before the new job has reached disk, so a failed write or a quit leaves neither copy.

I will make the move a job on the writer. `postMove` queues a Text job carrying the INI value in a new `fromIni` field, marked `moveOnly`. `perform` first writes `fromIni` and only then forgets the INI entry. If the job is move-only, it stops there; otherwise it goes on to the newer value. When a newer value is posted while a move is still queued, `post` carries the pending `fromIni` over into the new job, because coalescing must not skip the move. A successful newer write also forgets the INI copy, because that copy is older and would otherwise win at the next start. The writer owns the forgetting through a QSettings of its own on its thread, which should see the same file as `m_settings`. I considered keeping `dropFromIni` on the UI thread after posting, but that reopens the window where no copy is durable.

To keep duplicate moves out, the writer keeps `m_iniHeld`, the keys whose move was asked for and not yet done. `forgetInIni` clears a key only after the INI entry is gone. While a move is held, reads go through `pending` as before, so the value reads as it was. `moveOutOfIni` skips keys already held, and it must run before the small-key branch in every accessor, including `remove`, since any use can be the first.

On first use, tracked by `claimFirstUse` with `std::exchange` on `m_used`, I walk `m_settings->allKeys()`, decode each key, and post a move for every large one. That covers the signed-out case, where no history read ever happens.

Edge cases. If the move's write fails, whether from a full disk or the hook returning false, the INI keeps the value and the key stays in `m_iniHeld`, so nothing moves it again this run. It is read from the INI, and the next start tries again. If a newer value is also waiting and its write fails too, the old value remains in the INI. A quit while the move is held must leave the INI untouched. All `m_iniHeld` and `m_used` access goes under `m_mutex`. I also need `<QSet>` and `<utility>`, and the constructor now needs the INI path, so `IniPrefs` passes `filePath`.

The test should hold the write in a hook and check several things. The hook never runs on the UI thread. The first use, either a small save or a history read, returns while the write is held. During the hold the value reads as old and the INI still holds it. A newer save made meanwhile reads back new. After a flush and a fresh `IniPrefs`, the newest value that reached disk is found, and the INI holds a value only if no file does. This covers both with and without a simulated quit, where the hook returns false and the "was not written" warnings are expected.